In the control charts window, the chart context menu can copy a chart to the clipboard but cannot save it to a file. Users who want a chart in a report or an email must go through the clipboard, and the copy they get lacks the chart's title and limit values. The menu for either the upper or the lower chart should also offer "Save Chart As...". It should write a picture of the chart the menu was opened on, with that chart's title and limit values above it. The histograms view should offer the same.

Today the control charts window builds a context menu, m_mnuCP, with a "Copy Chart" action. mnuCopyChart_Click uses m_chartToCopy to choose the chart: 1 means the upper chart from xChart() and 2 means the lower chart from rChart(). It then copies that DrawingSurface. Nothing writes a chart to a file, and the copy carries only the plot. The title labels (m_xTitle, m_rTitle) and the limit value labels (m_xValues, m_rValues) are separate widgets, so they never go with it.

I plan to add a "Save Chart As..." action to the same menu, stored in a new m_mnuSaveChart member and connected in connectControls like the copy action. I would rather not write a file dialog and image export inside this window, because the histograms view needs the same feature. So I will use a shared helper from reports/chartsaving.h, saveChartAs. It takes a ChartPicture that holds the title text, the values text, the chart's on-screen size and a painting callback. The callback calls chart->paintPicture with the requested size. That lets the helper render at whatever size it picks instead of grabbing screen pixels. This depends on DrawingSurface being able to render its primitives into an arbitrary area with scaled pens. The new render overload that takes an area and a pen scale gives it that.

The handler returns early unless m_chartToCopy is 1 or 2, as the copy handler effectively does. The selector picks the title, values and chart together, so the upper chart can never be saved with the lower chart's labels. A test should open the menu on each chart and check three things: the action exists as mnuSaveChart, the handler passes the matching title and values text, and any other m_chartToCopy value does nothing.